The main window works out a cast, but the result text never reaches the screen, and nothing can be kept. Users need to give a cast a title and a note, save it, and see their saved casts listed with ticks. They need to delete the ticked ones after confirming, and double-click an entry to bring that cast back into the casting panel. They also need the "帮助" button to open the help file on any platform. A failed save or delete must not lose what the user typed or hide records that are still stored.

Right now `FillResult` formats the analysis with `ResultTextFor` and puts the text in the `resultText_` member, and that is all it does, so the user never sees it. `FirstActive` only flips `firstActiveDone_`. The window listens to `statusText`, `openHandCast` and `numbersReady` from the main panel, so anything the new history side emits has nowhere to go. The store `store_` already exists and can save, list, load and delete records. What is missing is the wiring between it and the panel.

I'll connect three more panel signals. `save` carries a title, the analysis and a note. `command` carries a button code. `review` carries a record id. The right-hand panel has to exist before it can be filled, so I call `panel_->BuildHistory()` once `LayOut()` has run, probably because it depends on the finished layout. `FillResult` then writes straight into the panel's result box and stops keeping its own copy. For saving, I turn the strings into the store's form and build the record with `MakeSaveRecord`. If the store accepts it, I show "保存成功", refill the list and clear the name and note. If it refuses, I show "保存失败" and leave the fields alone, so the user can try again without retyping.

I could fill the list when the window is created. I'd rather do it in `FirstActive`, so the window appears first and a long history loads once the user is already looking at it. That hook can fire before the panel exists, so I add a `panel_ == nullptr` guard before setting the flag. Filling goes through the model's begin/append/end calls inside one reset, and `store_.VisitList` feeds each id and name in turn, so the view redraws once instead of once per row. After a save I refill the whole list rather than inserting one row. The store decides the order and the date in the title, and I don't want to repeat that logic in the window.

Deleting first asks the question, and only a Yes goes ahead. I walk the rows with an index that only moves on when a row stays. A checked row is removed from the model only after `store_.Delete` succeeds. A failure shows "删除失败" and keeps the row, so the list never drops an item that is still stored. A plain for-loop would skip rows as earlier ones are removed, so I don't use one. I also don't refill the list after deleting, because that would clear the ticks on rows that failed.

For review, `store_.Load` probably returns an empty record when the id is missing, so I ignore the result unless its `_id` matches. A good record is passed field by field to `CastPanel()->Restore`, with the moving-line set copied into a `std::vector<int>`. For help, I look for `HelpFileName()` next to the executable and then under `../share/xyh/`. If neither exists I still return the path next to the executable, so the message can name where the file was expected. On Windows the file opens through `hh.exe`, and elsewhere through `ui::OpenDocument`. Both a missing file and a failed launch get an information box instead of failing silently.

Tests should check these things. Save is enabled only when there is a result and a name that isn't blank. A successful save shows "保存成功" and empties the name, note and save button. Saved entries are listed newest first with their date. Deleting removes only the ticked rows, and a row whose store delete fails stays listed. Double-clicking restores the cast, and an id that no longer loads changes nothing. A missing help file produces the message instead of a crash. The constructor and header of the history panel, plus the enum codes `Delete` and `Help`, must line up with this dispatch.